When a test's temporary tree is torn down, Qt's own settings can still get written into the real user's config folder. This happens when an object outlives the tree, such as a file dialog left to deleteLater. Tests must never touch the user's real settings, even between trees.

Right now the TempTree destructor restores the working folder and the XDG_CONFIG_HOME and XDG_DATA_HOME variables. It then points the user-scope QSettings path, for both NativeFormat and IniFormat, back at QStandardPaths' GenericConfigLocation. That is the real user config folder. Any object destroyed after the tree, such as a file dialog queued with deleteLater, writes Qt's settings when it dies. Those writes land in the user's folder. "Restoring" the path is the problem: between trees there is nothing worth restoring.

So I'll point the settings path at a throwaway folder instead. A function-local static QTemporaryDir is created once, shared by every tree, and removed at process exit, so the folder goes away with the process. If the temporary dir can't be created I still must not fall back to the user folder. In that case I use a fixed name under QDir::tempPath(). That needs the QTemporaryDir include. A test should destroy a tree, then write through a default QSettings, and check the file lands in neither the user's location nor the tree.